The meals window tests each repeat the same setup: the same fixture includes, reading back the stored row (and sometimes dropping the ID), setting a pair of time pickers, inserting a canteen-times row by hand, and redefining the "无需订餐"/"需要订餐" labels. Every copy can drift from the others. The tests should share one set of meals test helpers. Behaviour under test must not change.

The SetTime test derives from test::WindowOf<XF_SetTime> and includes MealTimes.h, Fixtures.h and Screen.h directly. Its stored() runs "select * from XF_Can_Time" through test::row. period() calls meals::setPickerTime twice, once per picker. The stored-row test writes a full insert into XF_Can_Time, with the ten time texts followed by 60000 and 2000. ShiDuan, ZhengChang, TeShu and ChaSum repeat the same includes and the same kind of helpers. ShiDuan and ZhengChang also strip the leading ID from the row. I want each of them to derive from a shared test::MealsWindow and include one MealsKit header.

For SetTime, stored() becomes MealsWindow::stored("XF_Can_Time", false). The false is there because that table's row has no ID to drop, while DC_ShiDuan and DC_ZhengChangRi use the default, which drops it. period() becomes range(from-picker, to-picker, from, to). The hand-written insert becomes canteenTimes(times, 60000, 2000), with the literal 'nonsense' entry kept so the test still checks the unreadable-time case: the picker keeps 20:00:00, and the max money still shows as 600.00. The assertions stay as they are, so the test should pass unchanged. That confirms the helpers write and read exactly what the inline code did. I also need to check that the helper's insert column order matches the table, because a mismatch would put the money and count values in the wrong columns.